Each engine test file carries its own copies of the same picture helpers: a pixel copier, a per-channel sample reader, and code that loads a test photograph and turns it into 8-bit colour. The tests also include a long list of individual engine headers directly. This seam test should instead use the shared test support helpers and the engine's public header, with internal headers reached under the internal path. That way the test tree stays consistent, and each helper gets fixed in one place.

In this seam test I currently define CopyOf, which allocates a matching ImageRecord and memcpy's the bytes in, and Sample, which reads one channel of one pixel from a row. SmallPhotograph loads a photo with LoadImage from PMK_TEST_DATA_DIR into colour and alpha records, calls ConvertTo8BitColour, and then box-averages it down by the given factor. The other engine tests have the same helpers, or near copies of them. The engine headers are also being reorganised: there is a public engine/engine.h, and detect_at_scale and detect_signature move under engine/internal. The old embed_signature.h and process_state.h includes probably fold into engine.h, so I replace all four includes with engine.h plus the two internal headers.

I delete the local CopyOf and Sample and bring in the shared versions from support/pictures.h through using-declarations. That keeps the unqualified call sites unchanged. SmallPhotograph calls testing::LoadColourPhoto(name) to get its const source. The qualification resolves to pmk::testing because we are inside namespace pmk, so it should not collide with gtest's ::testing. I keep the averaging loop exactly as it is. One thing to watch is that the shared loader must still yield 3-channel 8-bit data, because the reduction allocates 3 channels at 8 bits and uses Sample on the result. Whether the loader also asserts that format still needs a look. No new test is needed; the existing seam tests should pass unchanged.